Remapping searches the nearest signature afresh for every pixel, even though real images repeat the same few colours many times. Each thread should remember the colours it has already resolved and reuse the results, with output still matching the reference exactly, including when unrelated colours collide in that memory.

Each thread's scratch is set up in MakeScratch, which allocates the bit words, the summary, places, offsets, matches, colours and chunks, and returns false when memory is short. The new remembering search keeps a per-thread table indexed by a multiplicative hash of colour | 1 << 24. It holds 1 << kRememberedBits 64-bit entries, each storing the key in the high half and the replacement in the low half. A zeroed entry can never match, because every real key has bit 24 set. So that table has to exist before any search runs. The natural place is the same chain of allocations in MakeScratch, so a failed allocation reports short memory just as the others do. Allocate presumably zeroes, the same as it does for the other buffers. That still needs a look, since empty slots depend on it.

I size the table from the constant and not from the colour count. Recall and SlotOf shift by 32 - kRememberedBits, so the table size must match exactly. Probably all three uses should share that one constant. Tests should run every kernel with SearchChoice::kRemembering at both one and three threads. They should also feed more than 1 << 15 distinct colours twice, in different orders, so that colliding slots are hit. That pins down that a colour never takes another colour's replacement.